The test helper header does not match the project's formatter output. Trailing comments on the name-table and free-area constants are padded wider than the formatter wants, and the one-line nameLocation body runs past the column limit. Bring it into line, with no change in behaviour.

Today kNameTable and kFreeArea carry extra spaces before their trailing comments. The formatter would align those comments more tightly. The inline nameLocation(int number, int length = 10) is written on one line that is too long for the configured column width. Nothing is wrong in what the code computes. The problem is only that running the formatter rewrites this file, which adds noise to later reviews. Other files in the tests and the rom code have the same drift: long initializer lists, wrapped declarations, short functions that now fit on one line, and re-aligned struct member comments. So I am doing this as one formatting sweep across them rather than editing the .clang-format rules to fit the existing layout.

The work is purely about whitespace. The constants keep their values, and nameLocation still returns kNameTable + length * (number - 1) with the default length of 10. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.